The note editor's list shows only four columns per note: title, time, reminder and content. A note's repeat setting, its reminder advance and its identity are dropped when the notes are loaded into the list. As a result, editing a note and saving the list back can silently lose those settings, or lose track of which note a row is. Each row should keep these hidden details so that editing preserves them.

Right now ShowNotes clears the TReportList and adds one row per note using four strings: Title, When, Remind.Text() and Content. The row that AddRow returns is thrown away. Nothing else from the note survives, so Repeat, Advance and Id are gone once the notes become rows. The editor is gaining repeat and advance combo boxes, and due-note highlighting keys on Id and falls back to Title when Id is empty. Both need those values to travel with the row.

I'd rather not add visible columns for them, since NotesReportList's column layout is shared. Instead I'll store them as item data on column 0 under three user roles, Qt::UserRole, +1 and +2, kept private to this file. A small TRowExtras struct carries the repeat text, the advance text and the identity, all as QStrings in the form the file holds them, so writing them back is a plain round trip. Access goes through the SetRowExtras and RowExtras helpers, so callers never touch the role numbers. A note with empty extras stores empty strings, and reading them back yields empty strings too. A row added by hand without extras reads back as empty, because a missing QVariant converts to an empty string. Tests should pin down that the extras round-trip exactly after ShowNotes. They should also cover that an empty Id stays empty rather than becoming the title.